When a program replots new data into a graph on every loop iteration while the axes stay fixed, the whole widget gets redrawn each time. That includes the background, grid, axes and their texts, so fast loops are slow. Only what actually changed should be redrawn, and the plots should still draw in the same order.

Today render() handles only cursor-only updates cheaply, by replotting the overlay layer. Any plot change runs rebuildPlots(), which removes every plottable and item and creates new ones. It then calls applyAxes() and a full queued replot. A typical loop deletes its plots and plots them again, often calling setAxisRange with the same values each frame. So every frame pays for the entire picture. To redraw just the plots, they need their own buffered layer, and rebuilding them in place has to keep their order.

I'll give the header a Shape enum (Rectangle, Graph, Curve), a static shapeOf(), and a shapes_ vector. Together these record what kinds of objects were last drawn, in order. If the new shapes match, I refill the existing objects instead of recreating them. A graph sorts by x, so unsorted x has to become a curve. That counts as a shape change and forces a rebuild. Axes only move on an explicit change, or when plots change while some axis autoscales. A test should pin down that the drawing order stays the same, and that an unsorted-to-sorted switch rebuilds.